The "Maksimum hata" line in the iteration report prints huge errors from a diverging run as long strings of plain digits. The determinant line already switches to E-notation at 1E+15 and beyond. Large errors should use the same E-notation, so both results read alike.

Today formatRounded takes an exponentForm flag. It switches to mantissa-E form only when that flag is set and the 15-digit exponent g.exp is at least 15. The determinant caller passes true and the iteration report passes false, so an error of 1.5e15 comes out as "1500000000000000" and 1e20 as a 21-digit integer. The flag exists only to tell these two callers apart. No caller needs plain digits past 15 significant figures, because they carry no meaning anyway. So I am dropping the parameter and applying the g.exp >= 15 rule always, rather than flipping the value at the report call site and leaving a flag that no longer distinguishes anything.

Both callers, in the determinant module and appendIterationReport, lose their last argument, and the test table loses its field. The tests should pin the boundary: 999999999999999 at 6 decimals stays plain, while 1.5e15 and 1e20 give "1.5E+15" and "1E+20". Small values such as 8e-6 keep their fixed form. A finite diverging Jacobi run should now report its error in E-form.